The `showAndClose` test for the help file's show and close behaviour is a table of seven rows. Each row is a run of positional booleans that is hard to read, and each row starts from a fresh object. So the test never shows one help file object moving through its states, or that a stored name and window carry over between calls. I want it rewritten as one readable scenario. It should still prove four things: the stored values reach the viewer unchecked, even when never set; a refusing viewer raises the member's own error; a missing viewer does too; and the viewer sees the exact sequence of calls.

Right now `showAndClose` is fed by `showAndClose_data`, which hands the `aViewerRows` table to `mdlRows::Add`. Each `ViewerRow` carries a name and four flags: show or close, viewer present, viewer agrees, file and window 42 set first. It also carries an expected call string with a `%1` placeholder and an expected raised message. The test builds a fresh `clsFakeViewer` and `clsJRT_HelpFile` per row, makes one call, and compares the raised text and `sCalls`. It works, but a reader has to map `true, true, false, true` back onto the field order to know what a row means. And because every row starts clean, nothing shows that one object keeps its filename and window across calls.

I want a single sequence on one `clsJRT_HelpFile` and one fake viewer. First, with no viewer attached, both `ShowHelp` and `CloseFile` should raise `sShowFailed` and `sCloseFailed`, and the viewer must not be touched. Next I attach the viewer and show with nothing set; it should pass the empty name, window 0 and topic -1 through unchecked. Then I write the temporary index.html, set it as the filename and set window 42, and close successfully. Finally I make the viewer refuse: show and close then raise their errors, yet the viewer still receives the stored name and 42. Two small lambdas wrapping `mdlRaised::Text` around each call keep the steps short.

Now that several calls land in one log, `sCalls` needs separators, or "Show(...)Close(...)" runs together. I'll append a trailing space to both `Show` and `Close` in the fake. The single expected string is then "Show(, 0, -1) Close(%1, 42) Show(%1, 42, -1) Close(%1, 42) ", filled with `arg(sFile)`, trailing space included. That one comparison pins down the call order and proves the no-viewer calls never reached the fake. I still need to check whether any other test in this file compares `sCalls` in the old format. If one does, its expected strings need the trailing space too.

I considered keeping the table and just naming the rows better, but that keeps the positional flags. It also can't express state carried between calls. A data-driven test with a custom struct probably also needs the type registered for `QFETCH`, which the sequential form avoids. With the table gone, `ViewerRow`, `aViewerRows`, `showAndClose_data` and the `mdlRows.h` include can all go. Before dropping the include, I should confirm nothing else in the file uses `mdlRows`.

Coverage shifts slightly, and I want it to stay honest. The old rows had "show without a viewer" with values set and "close without a viewer" with nothing set. The new sequence runs both without a viewer and with nothing set, which is still the member's own error either way. The old "close, nothing set" success case becomes a close with the file and window set. The empty-value pass-through is still pinned by the successful show before anything is set. The refused show now also proves the stored values are forwarded even when the viewer says no.

The test should fix these points. The exact error texts come from the member when there is no viewer and when the viewer refuses. A successful call raises nothing, which the test checks by comparing to an empty `QString`. The full ordered call log shows the viewer is consulted only once attached, and receives whatever is stored, defaults included. The comment above the test should say this: values go through unchecked even when never set.